A paired multicast lays its sender row with the ordinary send direction, then stamps the paired send control over it afterwards. That second pass can fail after the plan is already built, which forces a clean-up path. It also keeps the send-control choice apart from the code that lays the row. I want the sender row of a paired multicast to come out right the first time, carrying its paired send control. The finished plans must not change, and ordinary multicasts must be untouched.

Today `plan_multicast` takes a `MulticastReceiverRows` switch whose only job is to say whether receiver rows are left to the caller. The sender's send direction is chosen the ordinary way. With one receiver it is `detail::direction` toward it, otherwise `multicast_direction`. `paired_multicast_into` then works out its own send control. That is `broadcast_send_control` unless there are exactly two receivers and the sender is not among them, in which case it is the direction to the first receiver OR-ed with `paired_route_send_control`. It then calls `set_sender_control` on the finished sender row and has to unwind the plan through `fail` if that refuses. Its bounds check compares against the `uint8_t` maximum while the message says three bits, so the check does not match what it claims.

I'll turn the switch into a style, ordinary or paired, so `plan_multicast` knows the caller's intent. In the paired case it takes its send direction from a helper, `paired_send_control`, which holds the same rule as before. The sender row is then laid once with the right control. I prefer this to keeping the restamp. The send word and send-off word are the only things `set_sender_control` rewrote, so laying them correctly up front gives the same row without a fallible second pass. The helper checks the code with `word_format::Send::direction.fits`, which is the real three-bit bound. `broadcast_send_control` widens to `uint32_t` to share a type with the direction codes.

The receiver's physical index is now read before the branch, even for multi-receiver plans, so I need to confirm that an empty receiver list is refused earlier. I also need to check whether `fail` and `listed` in `paired_multicast_into` still have users. Tests should pin down several things. A paired sender row must be the same as before for two outside receivers, for two receivers including the sender, and for one or four or more receivers, which get 7. Paired receiver rows must still be left empty for the caller. Ordinary multicast rows must not change.